Our printouts end their pages in different ways. The department and supplier lists say only "第1页" with no page total. The goods list puts "共N页" in a separate place. All of them print "打印日期" with the date but give no time and no operator. Voucher and opening-balance prints also differ from each other.

Every print (voucher, each dictionary list and opening balances) should end every page with one shared footer line. It should read "第n页 共m页", and beside it "打印 <date> <time>  操作员 <name>". Anyone holding a sheet can then see where it belongs in the set, and when and by whom it was printed.

Today the dictionary list plan puts a "printDate" item reading "打印日期2026-12-13" and a "pageNumber" item reading "第1页" on the page. Only the goods list also gets a separate "pageCount" item, reading "共N页". That is why the data-driven test for the department, goods and supplier lists carries a `pageCount` bool column. The same split shows up in the voucher and opening-balance prints. Their tests look for "第1页" and "打印日期…" as separate pieces, and the opening-balance print on a large plan has no page count on page 0.

The cause is that each print builds its own footer from its own pieces. What I want is one footer line that every plan emits the same way. The "pageNumber" item holds "第n页 共m页", and a "printStamp" item holds the print date, time and operator. Folding the total into the page number, instead of keeping "pageCount" as an optional item on some lists, removes the per-list difference entirely. That lets the bool column and its branch in `pagePlanOfEachList` go away. The stamp needs more than a date, so the plan builders will take a value carrying date, time and operator. The window print can then pass in the session's clock and user, and the preview then reads "打印 2026-12-13 10:00  操作员 system".

The main edge case is a caller that has only a date, as these dictionary tests do when they pass `QDate(2026, 12, 13)`. That should probably still work, with the time and operator left empty. The text keeps its fixed separators, giving "打印 2026-12-13   操作员 ", so the layout does not shift depending on what is known. The other edge case is the page total itself. It is known only once pagination is done, so every page's "pageNumber" must be written or patched after the plan's page count is final. The last page of the goods list must read "第N页 共N页", with N equal to `plan.pageCount()`.

Beyond this test file, the dictionary, voucher and opening-balance plan builders all need the new footer. The window print path has to hand over the session time and operator. The voucher and opening-balance tests need their expectations moved to the new texts. I also want a shared test that runs all the prints, multi-page where possible, and checks the footer on every page.

In this file the test should check the following. Page 0 of each list carries "pageNumber" equal to "第1页 共%1页" with the plan's page count. "printStamp" equals the date-only form. The goods list, which spans more than one page, shows "第N页 共N页" on its last page. The title still repeats on page 1, and the row-lookup part of the goods PDF test stays as it is.